The engine holds the drive's control and level-matching state, the filter's smoothed controls and the output level as loose fields. Because of that, the drive steps can only be run or tested through a fully prepared engine. Group each stage's controls with that stage, so that the drive can be driven and tested without an engine and resets stay correct.

Today clearSignalState snaps baseCutoff, reso, resoGain, level and driveAtBlockEnd to their targets one field at a time. resetEngine separately zeroes driveWasOn, dryEnergy and wetEnergy and sets autoGain to 1. The drive steps are SynthEngine members, so the drive test has to prepare a whole engine: sample rates, coefficients, energies and equaliser state. I am moving the drive's control and level matching into a DriveControl record that takes the stage, the equalisers, the smoothing coefficient and the gate as arguments. The filter's smoothed controls go into a FilterControl, and the output level goes into the output stage. I prefer this to keeping the engine methods and merely trimming the test, because the test can then build only the records it needs.

In this file, clearSignalState calls filterControl.snapToTargets() and driveControl.snapToTarget(). It relies on output.clearState() to snap the level too, and I am noting that in a comment. resetEngine calls driveControl.resetLevelMatch(). That call must clear driveWasOn as well as the energies and autoGain, or a reset engine would keep stale auto-gain. Render and the drive code need updating to match. Tests should check that a reset restores unity auto-gain with zero energies and drive off. They should also check that waking from idle starts the cutoff, resonance, level and drive at their targets rather than gliding to them.